The job test fixtures and fakes still take the whole program state, although they only need the settings context and the modal-dialog gate. The job services now ask for the context and the gate on their own, so these tests should hand over just those two, which keeps each fake's dependency narrow.

In this fixture, FakeDriveCheck and RecordingItemAdding are built from the whole `state`, and JobModule gets `state` as the first entry of its services list. Both fakes only read `gate.modalDialogOpen` to record whether a modal dialog was open. The job services aggregate is moving to take a context and a gate as separate entries, and the fakes are moving to take a `core::UiGate` reference, so this fixture no longer compiles as written.

Here `state` probably stays an app-state object that still holds `context` and `gate`, because the planner window and the action services elsewhere still use the whole thing. So I keep `state` and pass `state.gate` to the two fakes, and I pass `state.context, state.gate` to the module, without splitting the fixture's members apart. Other fixtures that build JobServices or PlanScan need the same change. The existing tests that check modal-dialog recording should keep passing unchanged, which shows the gate reference is still the one the job updates.